eb-com-q ends a determined fit only with a cmake command to build eb-com for the fitted q. Users also want eb-com's table for that q, written by `--table` or shown as the command that writes it. A q its error leaves open must still get neither.

Today this test builds a MassRatioAnswer with a positional brace list of nine members: the input name, the observations pointer, the points, several empty fits, a false flag and one more empty slot. Supporting the table means the answer has to carry more. It needs to know whether the input was named on the command line, which ratio the table is for, and where the table was written. Each added member breaks a positional initializer or, worse, shifts values into the wrong slots without any error. A brace list of the same nine members, with empty points, is also used in answer_file, which needs the same fix.

I default-construct the answer and assign only input, observations and points. Every new member then keeps its default, and the test no longer depends on the order of members. The test's claim stays the same. With a q of 9.76 ± 143.2 the fit is not determined, so answer_for_a_person gives neither a build command nor the new table suggestion. next_steps is only called when is_determined holds, so the existing assertions should still hold.